Several of our widget test files each carry their own small helpers for synthesizing mouse and keyboard events: a Mouse function that builds a QMouseEvent, a Key function that builds a QKeyEvent, and local click wrappers. They differ slightly in signature and defaults from file to file, which makes tests harder to read and invites subtle drift in how presses, moves, releases and key events are built. I want one shared, consistently named set of input helpers that every test uses, with no behaviour change in any test, so new widget tests can drive input the same way.

In this button test file, an anonymous-namespace Mouse helper takes the widget, event type, local point, the acting button and the held buttons. It builds a QMouseEvent with the global position from mapToGlobal and sends it with QApplication::sendEvent. A Key helper builds a QKeyEvent, giving it the text " " only for Qt::Key_Space, and it passes the autoRepeat flag through. Every call site spells out both buttons. A left press passes LeftButton twice, a move passes NoButton with LeftButton held, and a release passes the button with NoButton held. The grouped-button test also wraps press plus release at {5, 5} in a local clickByMouse lambda.

The same pattern appears with variations elsewhere. The bitmap-button tests have a static Mouse that works out the held buttons from the event type, plus their own Key and ClickByMouse. The tab-control tests have Mouse, Click, MoveTo and a Key that sends only a press with no text. The track-bar tests have Press, MoveHeld, Release and a Key that takes modifiers and returns isAccepted. That is four dialects of the same idea. The real need is to have one of them.

I'll lean on the shared helpers: MousePress, MouseMove, MouseRelease, MouseClick, SendKey for an explicit type and auto-repeat, and PressKey for a plain key press. Where they live, and how this file reaches them, still needs a look, because they have to be visible here once the local copies go. I prefer defaults that match the common case over the fully explicit five-argument form. A press defaults to the left button with that button held. A release defaults to the left button with nothing held. A move takes the held buttons explicitly, because the tables depend on whether the left button is down. That makes the call sites read like the step names: Press, MoveOut, ReleaseIn. The right-button cases pass Qt::RightButton and nothing else.

Each replacement has to rebuild exactly the event the old code built, otherwise the tables would quietly test something different. MouseMove must send NoButton as the acting button with LeftButton held. MouseRelease must send NoButton held, including for the right-button release. SendKey must still give Space its " " text and keep autoRepeat, because the SpaceTable cases depend on auto-repeat presses not clicking. It also matters for the test where focus is lost while Space is down. For the track bar, PressKey probably has to keep the modifiers argument and the accepted result, since the old Key returned isAccepted. I need to check the callers that use that value. The global position should still come from mapToGlobal.

In this file I drop the Mouse and Key helpers and the QKeyEvent include, and I replace the clickByMouse lambda with MouseClick(b, {5, 5}). I keep the QMouseEvent include unless nothing here needs it any more. The other test files lose their local helpers the same way, and the bitmap fixture also loses its static members. Any include that only those helpers needed can go in each of them.

No new behaviour is meant, so the existing tables are the test. MouseTable, SpaceTable, the focus-loss test and the grouped-button toggling should pass with the same expected pressed looks, click counts and Down states as before. If a table fails after the switch, that points to a mismatch in how a helper fills in the held buttons, text or auto-repeat, not to a widget bug.